When the converter runs with standard output closed (for example `>&-`), the next file it opens can take over descriptor 1, and its messages can end up written into that file, even into the input image. Closed standard streams should never let output land in a user's files.

Today, if the caller closes descriptor 0, 1 or 2 before starting us, the kernel hands the lowest free number to the next open. Opening the input or output file then probably reuses 1 or 2. Anything we write to stdout or stderr afterwards goes into that file, so a bitmap input or a freshly written GIF can be corrupted. I want each of the three standard descriptors checked at startup with `fcntl(fd, F_GETFD)`. Any that is closed gets filled by opening /dev/null, read-only for 0 and write-only for the others; open returns the lowest free number, so it lands in the right slot. Opening /dev/null in order from 0 to 2 keeps that right. If even that open fails, aborting beats running with a hole.

I'll call this from `catchInterruptions`, which probably runs early enough, but I still need to check that no file is opened before it. This only applies to the non-Windows branch, so `fcntl.h` is included there only. The test runs with `-q -o stdout-link cat.bmp >&-` and checks three things: exit status 0, cat.bmp still byte-identical to the bitmap it was made from, and the symlink still intact.